The Recordings window reads the recording tree on the GUI thread. On a full drive a day holds tens of thousands of files, so opening the window or picking a day freezes it and the camera panels of the main window. If the drive hangs, the whole application hangs with it, even when the user closes the window. Reading should never stop the GUI: the window should say it is reading, then show the day when it arrives, and close at once. Separately, an export cannot cross midnight. An end time earlier than the start should mean the next day, so "23:59:59 to 00:00" exports the last second.

Today the window owns a RecordingIndex as a plain member, and setDay ends by calling refresh(). Everything runs in the GUI thread, and the header comment says so. That was fine for a small tree. But a day of eight cameras is some 38,000 files, and a directory walk of that size blocks the event loop. On a drive that stalls, it blocks with no bound at all. Caching or a faster walk would shorten the stall but not end it. A hung drive can only be survived if the read is somewhere the GUI never waits on.

So I am moving the tree reading to a worker object that sends snapshots of a day back through queued signals. The window keeps a small cache of known days, and setDay drops any that lie more than a day away from the shown one, since playback and export reach at most into the next day and a file can run in from the day before. Until a day's first snapshot arrives, the timeline note says "Reading recordings...". A seek, a pick or an export waits for the data instead of reading it on the spot. The destructor must not join the reading thread. A read in progress is left to finish on its own, which means whatever it touches must outlive the window.

The midnight bug is in the timeChanged lambda. It builds both ends from shownDay with the edit times, so an end of 00:00 becomes the start of the same day, before the start. I will route both edits through one handler. When the end time is earlier than the start, the end falls on the following day. A tooltip on the end edit will say so, because otherwise nobody would guess it.

The test tree gets two more files. One starts 50398 s after ten, 23:59:58, and runs 75 frames, up to 00:00:01. The other starts at 50401 s, 00:00:01 the next day, and runs 25 frames. The export test becomes data-driven. The old 10:00:01–10:00:07 span stays at 150 frames. "The last second", 23:59:59 to 00:00, should give 25 frames. "Past midnight", to 00:00:02, should give 75, which spans both files. Each row needs its own QTemporaryDir, or the single-mp4 check fails on leftovers from the row before. The status check must include the row's path, or the "Exported to" text from the previous row would satisfy it at once. The shared `out` member goes away.

Since reading is now asynchronous, the opening test must wait until the timeline note is empty before it goes on. The new responsiveness test needs a hook in the worker that runs before each read. Through it the test holds the read on a semaphore, picks the previous day, and checks that the note reads "Reading recordings..." straight away. That proves pickDay did not block. After release, the status line should say "No footage" and the note should clear. Then the next refresh hangs, and the test closes the window and expects it destroyed. The gate waits with an 8 s timeout, and the test asserts the timeout never fired. If the window did wait on the drive, the test fails instead of deadlocking.

The gate lives in a shared_ptr captured by the hook, because the reading thread may outlive both the window and the test. This test goes last, since it closes the window. The benchmark also needs a tree mode that measures the longest GUI-thread stall while a new window opens the last day, in and out of the page cache.